The push button's property defaults are incomplete: "autoLineFeeding", "twinBlink", "emboss" and the four margin properties have no button-specific defaults, so they fall back to the generic ones. They should be 0, 0, 1 and 2 so buttons look as documented. The button also carries a test-only pixel-reading method that belongs with the other test hooks.

Today WSCvbtn::defaultProperty answers only "labelString" and "gradation". Everything else goes to WSCbase::defaultProperty, which probably knows nothing about the button-specific looks. I give "autoLineFeeding" and "twinBlink" a default of 0 alongside "gradation", "emboss" a default of 1, and "marginTop", "marginBottom", "marginLeft" and "marginRight" a default of 2. The toggle gets the same margins and "autoLineFeeding", plus "indicatorSize" 14, and its header documents this, so the button kinds stay consistent. A test should read back each default on a fresh button.

WSCvbtn::facePixelAt grabs the peer widget into a QImage purely so a test can sample pixels. That puts a Qt include and a test concern into the widget class. The test seam now offers tk::seam::grabShown, which returns a ShownImage that works for any WSCbase and returns 0 outside the image, as the old method did. So I drop facePixelAt and the QImage include. The gradation test switches to grabbing once per case and reading both sample points from that one image. I still need to search for any other caller of facePixelAt.